The gattway code is tied by name to the simulated platform layer: `sim_platform::Statics`, event args, GATT types and radio enums are spelled out throughout. It should refer to the platform layer in a neutral way, so the same sources build against whichever platform backend is in use, not only the simulator.

Today `PeripheralShared` takes and stores a `sim_platform::Statics`, and `update_from_advertisement` takes `sim_platform::AdvertisementReceivedEventArgs`. `AdapterManager`, `use_bluetooth_platform`, the scan's `ReceivedFilter` and `on_received`, `adapter_state`, and the characteristic read/write helpers all name `sim_platform` in the same way. The only reason is that the code was written against the simulator's namespace. No behaviour depends on it. I'll switch every such spelling to `platform::`, keeping each type and member name as it is, so the real and simulated backends can sit behind one name.

This is purely a respelling, not a logic change, so it has to be complete. Any leftover `sim_platform::` in a header or source would stop the build once the alias points somewhere else. That includes the `add_state_changed` lambda in `Manager::adapters` and the characteristic file. I still need to check that a `platform` namespace or alias is declared where these headers can see it, and that it doesn't collide with other `platform`-named identifiers such as `platform_failure` or `platform_in_use`. There is nothing new to test. The existing suite should build and pass unchanged against the simulator.